The split helpers (split sizing, split drawing, per-half weights, split preparation, block-byte accounting) sit in the signal_test namespace, though the sample-space routes and every split test use them, not just the signal tests. The header also re-exports a linalg function under that namespace. Give these helpers their own namespace so ownership is clear and the signal_test namespace holds only signal-test code.

Right now the split helpers — split_sizes, draw_splits, half_weights, prepare_split, split_blocks_bytes and the SplitSizes, PreparedSplit and SplitGram types — are declared inside zarnet::signal_test. That is why the source can call split_train_size and renormalized_slice_weights unqualified. The second works only because the header has a using-declaration that pulls linalg::renormalized_slice_weights into signal_test. I move the whole unit into zarnet::splits. SplitIdx and split_train_size stay in signal_test, so the source file gets a local using signal_test::SplitIdx and calls signal_test::split_train_size explicitly. In the header I spell out signal_test::SplitIdx in the signatures rather than add a namespace-wide using, so no names leak to includers.

I drop the re-export of renormalized_slice_weights, call it as linalg:: from half_weights, and fold its description into the half_weights comment. The header comment that says the names live in signal_test has to go too. Other callers need updating, probably including the PLS3 split code, which also qualifies its pls3_split and stream helpers. The unit tests need splits:: qualification. Behaviour does not change, so the existing tests should pass as they are once qualified: the sizes table, the n ≥ k+5 error text, and the block-byte saturation cases.